The emulated platform has no registry store and no way for a guest program to load a DLL, look up an exported procedure, or free the library afterwards. Programs that read or write registry keys, or that load extra libraries at run time, fail today. Both facilities should be owned by the platform object, with the same lifetime as its other services.

The Platform class already owns its services. The path map, file system, profile store, clock and trace are plain members, and the host, window manager, GDI and media devices are unique_ptrs; the host is passed in to the constructor and the others are created by it. I am adding a qv::Registry in the same way as ProfileStore: a by-value member built in the initializer list from m_paths and &m_trace. It goes right after m_profile, so declaration order matches initializer order and it is built after the paths and trace it depends on. The library loader is different, because it needs the whole Platform, so it is constructed with *this. For that reason I hold it in a unique_ptr and create it in the constructor body after the media devices, not in the initializer list.

Destruction order needs care. Loaded libraries can call back into the platform, so the destructor resets m_libraries first, ahead of the round hook and the media devices. Tests should check that registry values persist under the root and that load, lookup and free round-trip correctly.